The window's WM_DPICHANGED handling reads the suggested rectangle from lparam without checking it. Any process can post this message, and if one sends it with no rectangle the handler dereferences null. The wanted behaviour is that such a message is answered with 0 and leaves the window exactly where it is.

Today HandleWindowMessage treats lparam on WM_DPICHANGED as a RECT pointer and passes its edges straight to SetWindowPos. Windows always supplies that rectangle, but the message can come from any process. A sender that passes 0 makes the handler dereference null and crash the window procedure. The simplest fix is to return 0 before touching the rectangle when the pointer is null. I could fall back to DefWindowProcW or resize from the current rect instead. But a message with no rectangle carries nothing to act on, and the existing test already expects DefWindowProcW not to see WM_DPICHANGED, so answering it and doing nothing is consistent.

The test in the window test file should create a window, record its rect, and clear the sim calls. It then sends WM_DPICHANGED with MAKEWPARAM(144, 144) and a zero lparam. It should check that the return value is 0, that no SetWindowPos call is logged, and that the window rect is unchanged. The existing test for the suggested rectangle still covers the normal path.